AddDataBlock trusts that the structure it is handed is at least as large as its fixed part. When a caller passes a structure whose dwTotalSize is smaller than that, even smaller than the 12-byte header, the function still reads and rewrites the header and may touch bytes past the caller's memory. It also gives no way to tell this apart from "the data didn't fit". The wanted outcome: such a structure is refused before anything is written, and the caller can tell the refusal carries LINEERR_STRUCTURETOOSMALL, so it can report that error back to applications.

Today AddDataBlock returns bool. The data overload first returns false for empty data. It then copies the whole VariableStructHeader out of the structure, grows dwNeededSize, and writes the header back before checking whether the block fits in dwTotalSize. It never compares dwTotalSize with fixedSize or with the header size. So a caller's 4-byte buffer gets a 12-byte header read and written. A structure shorter than its fixed part also has the caller's offset and size fields outside its memory. And false already means both "empty" and "didn't fit", so a third failure has nowhere to go.

I'll read only the leading dwTotalSize DWORD. If it is below the larger of fixedSize and sizeof(VariableStructHeader), I refuse at once and write nothing, not even dwNeededSize. The check must come before the empty-data early return, because an undersized structure should be refused even with no data. To report the error I'll return a small DataBlockResult holding added and error, with an explicit operator bool. That keeps the existing EXPECT_FALSE and if-uses working. Adding an out-parameter or an enum would force changes at every call site, and a bare LONG would flip the meaning of truthiness.

The typed template overloads and the u16string_view overload have to return the new type too. Callers that assign into a bool, like the padding test, need .added, since the conversion is explicit. The header comment should say that only dwTotalSize is read in the refusal case. The test should build buffers of exactly dwTotalSize bytes so AddressSanitizer catches any stray access. It should cover three cases: below the 12-byte header, header-only with a larger fixed part, and one byte short of sizeof(VARSTRING). Each must return false with LINEERR_STRUCTURETOOSMALL, leave the memory byte-identical, and leave offset and size at zero. Callers elsewhere that should forward this error to applications probably still need a look.